When a row I edit has been changed meanwhile on another workstation, the conflict message only says "O registo foi alterado por outro utilizador." It should also say what the other workstation stored, so the user knows what they are about to lose or keep. The stored change must still stay intact.

Today the test ACompositionChangedElsewhereIsNeverWrittenOver expects the refusal text to equal exactly "O registo foi alterado por outro utilizador." The dataset raises a DbError of kind Changed with that fixed sentence, and the form passes it on. Its message is built from the error kind alone, not from the row that was found stored. The dataset test around it now expects a second line, "Gravado no outro posto : " followed by the column and its stored text, then "Nada foi gravado neste posto." So this form test has to follow that wording.

I don't want to pin the whole text here, because column order and value formatting belong to the dataset's own test. Here I only check that the message starts with the sentence plus "\nGravado no outro posto : " and that it names OUTRO5, the value the scenario stored elsewhere. I print told on failure. The check that stored() still equals changed stays, so the other workstation's change is shown to be kept.